When skipping existing files is turned on and the job writes an archive (such as a CBZ), an archive already sitting in the destination is not respected. The batch is cut anyway, and nothing reports that the archive was left alone. What is wanted is that an existing archive leaves its whole batch untouched. No picture in that batch is cut, no stray pieces folder is left behind, the original file keeps its content, and the run reports one skipped item. Taken piece names should also be left alone whether a picture is held whole or cut as it streams in.

Today, `enterBatch` works out `m_archivePath` for the batch, creates its parent directory and begins a working folder through `m_archive.begin`. `leaveBatch` then finishes the archive, or drops it on a failure or a stop. Nothing there asks whether the archive is already on disk. `skipExisting` is probably only honoured where single pieces are written, and inside an archive batch the pieces go into a fresh working folder, so none of their names is ever taken. That is why an existing archive never counts as taken. The batch gets cut in full, and the archive left at the end probably replaces the user's file.

I want the check made once, at the batch boundary. In `enterBatch`, after the archive path is known, I ask whether it is taken: the job skips existing names and `kit::fileIdentity` finds a file there. If it is taken, I record a `m_skipBatch` flag, report it through the same skipped path a piece uses (`++piecesSkipped`, `m_sink.pieceSkipped`), and return before any directory is created or any working folder begun. `cutAll` then bypasses `m_ahead.take` and all cutting for rows in that batch, and `leaveBatch` returns early so it neither packs nor removes anything. I considered checking at `leaveBatch` time instead, but that cuts every picture only to throw the work away, and it would need care to clean up the working folder. Checking per piece cannot work at all, because piece names inside a batch folder are never taken.

A few edge cases follow from this. The flag has to be reset each time a new batch is entered, or one skipped archive would silence every later batch. Rows of a skipped batch still go through `m_sources.add` and the step and batch bookkeeping, so progress stays consistent. I still need to check whether pictures decoded ahead for skipped rows are released properly when `take` is never called for them. To keep the new logic tidy, I fold the taken test and the skip and save reporting into small private helpers (`taken`, `pieceSkipped`, `pieceSaved`) that the piece path can share.

The related planned-names code should foresee the archive path as one name per batch. That way the window's question about overwriting counts the same file this skip now protects. Its own test checks that the planned names match what a run writes and that a second run finds them all.

In this test I want two things. First, the existing per-piece case should run twice, once with `setHoldWholeBytes` at the maximum so the picture is held whole, and once at zero so it is cut as its rows decode. Each pass uses a fresh output folder and checks the exact event sequence, the kept content "mine", one skip and two saves, and the three file names. Each pass then reruns without skipping and confirms the middle piece is replaced. Second, with a CBZ job and a pre-existing `p.cbz`, the events should be just "range 1", "step", the skip for `p.cbz`, "line 任务结束" and "finished". The folder should hold only `p.cbz`, still reading "mine", and the report should show exactly one skip.